Ema has no column-at-a-time path. A chunk of n bars therefore goes through the per-bar update call, while Sma, Kama, the volatility features, LinearSlope and the lookback returns are getting batch paths. Ema should process a whole input column in one call. Its outputs, absence handling and internal state must match what running update bar by bar produces.

Today Ema only advances through update, one OptionalValue at a time, with current_ holding the running average. It does not need a ChunkWindow the way the windowed features do, because once seeded each output depends only on the previous average and the current input, not on a window of past inputs. My plan is to walk the column directly. While current_ is empty, I route a single bar through update itself, so the seeding logic is not duplicated. Once seeded, I run keep·average + alpha_·x on a local double for as long as inputs are valid, writing each result to the output. Then I store the local back into current_.

Edge cases: a missing input must call reset() and mark that bar absent, matching what the per-bar path probably does, and it has to be confirmed against update. After that the loop falls back into seeding. Any extra output columns beyond the first are marked absent. Tests should compare update_columns with bar-by-bar update over columns that have gaps, a gap at the very start, and chunks that split mid-seed. They should also check that current_ and seed_ carry correctly into the next chunk.